When a randomized species-richness estimate goes over the limit and is rejected, the user is asked whether to stop, even if Abort was already pressed since the last round. An earlier Abort should end the run right away, without that question.

Right now RejectAndAskStop always shows the "Stop the randomizations?" message box first. Only after it returns does it check progress.GoOn({i - 1, 0, 0}), and only when the user answered No. So a user who has already pressed Abort still gets a modal question, and answering it doesn't matter because the pending abort stops the run anyway. The order is wrong: the question is asked before we learn whether it is needed.

I'll check GoOn first and return true at once if it reports a stop. Only when the run can continue do I show the message, and the result is then just whether the answer is vbYes. The message text, flags and title stay as they are. GoOn was called only on No before, since || short-circuits on Yes, and it now runs on Yes too, which I think is harmless. Two tests are needed. With a pending abort, no message box appears and the function returns true. Without one, the function returns true for Yes and false for No.